Quick search trips standard-library debug assertions, and technically has undefined behaviour, when it marks postings for a token. This happens when the word or character postings are empty, or when a character's range starts at the very end of its postings array. Search should work cleanly under checked or hardened library builds, with the same results as today.

In score, each token's matching rows are marked by passing a begin/end pointer pair into the postings arrays. Those pointers come from expressions like &m_wordPostings[0] + m_wordStart[id] and &m_charPostings[m_charStart[slot]]. operator[] is only valid for an existing element. Indexing 0 on an empty vector, or indexing at a start offset equal to size() when a slot's range is empty and sits last, is undefined, and checked library builds assert on it. Forming one-past-the-end pointers is fine through data() plus an offset, including on an empty vector. So I build both ends as data() + start and data() + next start. Every call site then uses the same form, and the mark loop still sees an empty range whenever the two offsets are equal. I prefer this to guarding with empty checks, because it needs no extra branches and keeps behaviour identical.

While in this file I also rename the stem-expansion counter in tokens from found to forms. The loop still adds at most 20 matching forms, each with weight 0.7. The rename probably avoids a clash or shadowing warning with a nearby name, though that is unclear. A test should run a query whose character has an empty final postings range, and one against an empty index, under a debug-checked standard library.